The monitor's Signals view tests stop at the window's own state. After an output value is typed and sent, they check the output image and the scaled column, but nothing confirms that a third-party Modbus client reading the gateway's holding registers sees the same bytes. For a value sent big-endian or little-endian, register n should hold byte 2n as its high byte and byte 2n+1 as its low byte. We want an end-to-end check that an ordinary client reads exactly what the window sent, in both byte orders. The check should be skipped where no such client is installed.

Today the Signals tests run against the simulator on loopback 127.0.29.2 and .3. They stop once the window has written: for example, the test compares Link.OutputImage[5] with 123 and the scaled cell with "12.3". That proves the window's image is right. It does not prove that the simulator maps the output area onto holding registers the way an outside Modbus client expects. It also does not prove that the byte order of a signal survives that mapping.

I'll add a test on its own loopback address, 127.0.29.12, so it can't collide with the other benches. It builds an OnlineBench, connects, opens the monitor and sets two U16 output signals. "Pressure" is at offset 4, big-endian, with scale 0.1. "Speed" is at offset 6, little-endian, with scale 1. The test waits for the link to go idle, types "12.3" and "1000" into the scaled column, and checks that no messages were raised. Offsets 4 and 6 are even, so they land on registers 2 and 3. With mbpoll's one-based addressing, that is "-r 3 -c 2 -t 4". I pass "-1" so it polls once, and "-a 1" for the unit.

I'm using mbpoll and not a hand-rolled Modbus request through SimTestClient's helpers. The point is an independent client's view, and an in-house decoder could share the same mistake. The cost is a dependency, so the test calls QSKIP when QStandardPaths can't find the executable. I run mbpoll through simtest::run, require exit code 0, and parse every line shaped like "[n]: value" with a multiline regular expression. Allowing a minus sign keeps the parse tolerant if mbpoll prints the values as signed.

The expected list pins both orders. The big-endian 12.3 at scale 0.1 is raw 123, which reads back as 123 with the high byte first. The little-endian 1000 is 0x03E8 stored low byte first, so the register holds 0xE803. That value is above 32767. If mbpoll prints signed values it would show a negative number, so I need to confirm its default output is unsigned. The header comment needs to mention the new address and the plain-client read-back.